Records in a dump file that noise has damaged are lost without any trace. A line with junk before its ":" or with the ":" turned into another character is never treated as a record. Two records run together when a line break is lost load only the first. A stray character in a record's count or offset leaves an address nobody can trust. In each case the bytes that record should have filled read as if the dump had never held them, or they are placed wrongly. I want every damaged record reported. The range it should have filled must be marked lost, even when its address cannot be read, so that reads relying on that range are flagged. Bad lines should also be logged in readable form.

Right now `load_dump_file` passes a line to `LoadHexLine` only when the line starts with ":". Any other line that holds a colon goes on to the assertion and register parsers. So a record with noise in front, or with its colon damaged, is skipped silently, and its range is never dropped. Inside `parse_hex_record` the hex run stops at the first non-hex character. For two records joined together, that means the run covers only the first record. The first record loads, and the second is neither written nor marked lost. A stray character in the count or offset cuts the run short, and whatever bytes come before it are all that can be used. The bad-line messages also print the raw line, so control bytes, and a NUL that cuts the text, reach the log as they are.

I want a separate pass that inspects a whole line for damage before, and apart from, the normal parse. It should collect three things: whole records that can be recognised but cannot be used in place (joined after another record, behind noise, or behind a broken colon), a flag for record text that cannot be read, and a flag for whether that text could have been an extended address. A "whole record" has to check out fully. It needs an even number of at least 10 digits, a count byte that matches the length, a type no higher than 5, and a checksum that sums to zero. That makes a false match inside an assertion or register line unlikely. It also means `load_dump_file` can send every line to `LoadHexLine` and still hand non-record lines on to the other parsers when the result is not 0. The old rule stays: a line starting with ":", or one with no colon at all, goes no further.

The harder case is a record whose address cannot be read. Guessing the address is not an option, but the dumps list records in rising address order within a region. So the unreadable record filled the gap between the sound record before it and the sound record after it. I track whether a gap is open and where the last sound record ended. The next sound data record that falls in a region closes the gap, and end of file closes it too. If the next record lies lower, or sits in another region, the rest of the earlier region is lost, along with the start of the next region up to that record. Text of 13 to 15 digits might have been an extended address record (14 digits, give or take one), so in that case the base becomes unknown. All of this needs hooks at the start and end of each file.

`LoadHexLine` turns into a wrapper. It runs the damage check, loads through the existing record path unless the head is broken, logs the line once if the record path has not already done so, and then drops the whole records and the unreadable one. The record path reports through a `told` out-parameter whether it has already logged, so nothing is reported twice.

For the log, bytes below 0x20 other than newline, carriage return and tab get written as "\xNN". `assertion_query` already escapes characters in much the same way, so both can share one small helper that takes a predicate and a format.

The tests should cover these cases: an offset broken between two sound records; the same with an unrelated line and a wider gap after it; the next record lower; a broken record at the end of the file; one before the first record; joined records; noise before a record; and a case short enough to have been an extended address.